An ad rule in a scenario can name only one ad through "ad", so every matching request gets the same creative. Tests that need a slot to return different ads on successive requests have no way to say so. A rule should be able to list several ads under "ads" and serve them in turn, wrapping back to the first. An empty list or an unknown ad name should be refused when the scenario is parsed.

Right now `parseScenario` insists that each entry in `ad_rules` has a string `ad` naming a known ad. `serveAd` walks the rules, and the first matching rule's `ad` is the choice. I'll keep `ad` exactly as it is and accept `ads` as the alternative. At parse time `ads` must be a non-empty array of strings, and every name must exist in `ads`. Anything else gets a `ScenarioError`, and a rule with neither form gets a message that mentions both forms. If a rule has both keys, `ad` takes precedence.

Serving in turn needs state that lives across requests, so I'll add `ruleTurns_` to `AdServer`. It is keyed by the rule's index in `ad_rules`, which means `serveAd` has to iterate by index. Keying by rule fits because the rule is what lists the ads. Keying by slot name would mix up unrelated rules. The counter increments under `mu_` because requests can arrive concurrently, and the modulo of the list size gives the wrap-around. Whether the turns should reset when a new scenario is loaded probably needs a look.

The test sends three requests to one rotating slot and expects one, two, then one again. It also checks that `{base}` in the body and headers expands to the server's own address. Finally, it checks that an empty `ads` list and an unknown name are both refused.